A list date written without its own year, such as "07-01", currently takes the year in which the list was loaded. If a window stays open over New Year, a calculation made in January still uses last year's day. Such dates should take the year in which the calculation reads them. Dates that carry their own year must read the same as before, and the text must be saved back exactly as written.

Today ReadListFile and EntryList::keepCellsOfShortLines each ask QDate::currentDate().year() once. They pass that year into ListEntries::insertRow, which calls ParseTableDate at load time and stores the resulting DayNumber. A yearless date is therefore fixed to the loading year. The fix belongs in ListEntries: insertRow drops its currentYear parameter and decides on its own whether a date depends on the year. Dates that do, and also four-digit years below 100 such as "0025-07-01", are kept as loaded text, counted, and read again in date() with the clock's year when a calculation asks for them. Every other date is parsed once against a fixed year, which avoids a clock call per row. So the callers in this file and in entry_list simply stop computing the year, and the QDate include goes away.

I need to check the edge cases. "02-29" has to be valid when read in a leap year and give the reader's error in other years. "99-12-31" and "0025-07-01" are read in the current century. "2003-1-2" is not yearless and stays 2003. Any other caller of insertRow's old signature still needs a look. A test should read each case in a chosen year, compare the result, and confirm that saving the list writes back the same bytes it loaded.